Today every commit of a module's compound file rewrites the whole file. That is slow and writes far more than needed when only a few bytes change. Commits should write only what changed in place, while a crash still leaves either the old or the new content. Callers and tests also need a way to force a whole-file commit.

Right now OCLStorage's commit writes the whole compound file to a temporary file beside it, reads it back, and renames it over the module file. The storage impl is gaining an in-place path, kept safe by a rollback journal, plus a wholeNext_ flag. What is missing is the public surface. I add two members to OCLStorage, each forwarding to what already exists. CommitWholeNextTime goes to impl_->commitWholeNextTime(). The static SetInPlaceCommits goes to the SetCommitInPlace seam, the same way SetWriteFaultHook forwards to SetCommitFaultHook. That keeps the policy in one place and out of the header-level class.

The header also has to declare both members and the InPlaceCommits enum, which has at least kNever and kWhenSmaller. Tests need to pin down a few things. An in-place commit leaves a damaged piece under its old checksum, so reads still fail on it. With kNever set, a whole commit refuses to carry the damage over. The policy has to be put back to kWhenSmaller afterwards so later tests are not affected. The tqrows tool can check whether the inode stays the same to tell which kind of commit happened.